The inspection file written when the screen stack settles reports the window's minimised and background state. It does not say whether the screens are still moving, meaning a transition, an animation or dimming. A reader cannot tell whether it is looking at the picture at rest, so it cannot wait for that before acting.

Today `stack_settled` takes the text from `forms.inspect()`. When there is a game and the text is a JSON object, it inserts a leading "window" entry with "minimised" and "background" just after the opening brace. It then writes the result atomically to `m_inspect_path`. The stack may already be in a state it can describe while frames are still being produced. A reader polling the file, probably a test harness, has no signal that the picture is still changing.

`forms.needs_frame()` already tells whether the stack still wants frames. Transitions, animations and dimming probably all feed into it. I'll splice a top-level "moving" boolean into the same inserted text, right after the window object. That keeps one insertion point and leaves `inspect()` untouched. The comment must say what "moving" means. One limit: when the text is empty or not an object, or there is no game, nothing is added, same as today. A test should check that "moving" is true during a transition and false once it has finished.